Regression coefficients are updated one node at a time today, which mixes slowly when they are correlated. Users want to be able to ask compile for joint updating of the coefficients with a blocks option. Each chain has to keep its own count of a block's proposals and acceptances, so that parallel chains do not share that state.

Chain_Record is the per-chain bundle of mutable sampler state. It holds the Determ sums, the sweep cursor and update records in Samplers_ChainPart, the plan's completed sweeps, progress and monitor traces. Chains swapped in by Chain_Bind or run on separate threads each carry their own copy. Blocked updating brings its own mutable state: for a generalised block whose steps are Metropolis-like, that is proposals and acceptances. If that state lived in module globals, two chains swept at once would race on it and would not draw what each draws alone. So it belongs here as a Blocks_ChainPart member, which needs the sampling/Blocks.h include.

Other places have to change too. The compile command has to parse a blocks option, Methods has to form blocks before Determ_OptDeterm replaces the logical code, and InitBlocks has to run at start-up and in test teardown. The tests probably should run the two-thread sweep test with blocks on and check that the records match a single chain's. They should also check that Blocks_Count gives the expected number of blocks.